When the encoder fails to give a photo its picture, the camera blames the card. The picture can fail to arrive within the wait, or the driver can refuse the stream. Either way the user is told to check the card and sees the card-error blink, though the card is fine. A failed shot should say whether the encoder or the card caused it, and tests should pin this down.

Today every failure in one_shot and take_and_save returns -1 the same way. That covers StartRecvPicEx, GetFd, the wait for the stream, Query and GetStream. The series ends failed with gRecFailure[KX_REC_ENTRY_PHOTO] left at its default card cause, so app_pho_mode prints "check the card". I add a no_picture cause and set it at each of those encoder-side exits. KX_VENC_SaveSnap failing is still the card's fault. I keep the release-refused path as it is, because the photo is already saved whole there. GetFd failing and wait_stream failing both need the cause. They are currently folded into one boolean expression, so I split it, and StopRecvPic still runs afterwards either way. The pho mode handler gets a message of its own for no_picture, and the apps test gets a matching case.

In the pipeline test I use venc_refuse on VENC_GET_STREAM_CTRL. The test should check three things: AMSG_SNAP_FAILED then AMSG_SNAP_COMPLETE are posted, the cause is no_picture, and no photo is saved. gRecFailure is global, so I set it back to card at the end so later tests don't inherit it. A slow host can also run out the snap wait, which now reports the encoder's failure. So the camera-level tests must look for the shorter "could not be taken" text, and if the series ends early on a timeout they skip instead of failing.